If another program destroys the game window, the game keeps running with no window. It holds on to handles that no longer exist and never leaves its main loop. The game should end the same way as when the user closes the window, with exit code 0, and nothing left dangling. Separately, the window size requested at creation comes from subtracting rectangle edges. With extreme requested sizes and frame adjustments, that subtraction can overflow an int and produce a nonsensical size. It should be clamped to a representable value instead.

Right now windowProc handles WM_CLOSE by calling PostQuitMessage(0), and it has no case for WM_DESTROY. WM_DESTROY therefore goes wherever the switch's default path sends it. When something outside the program destroys our HWND, `window` and `deviceContext` keep their stale values and no quit message is ever posted. The run loop keeps going and later calls things like swapBuffers(deviceContext) or destroyWindow() on handles that are gone. Our own destroyWindow also triggers WM_DESTROY, because it calls DestroyWindow(window) and only afterwards sets `window = nullptr`.

I'll add a WM_DESTROY case. It acts only when `hwnd == window`: it nulls `window` and `deviceContext` and posts a quit message, which makes the exit match a close. To keep our own teardown from taking that path, destroyWindow will copy the handle into a local, clear `window` first, and then call DestroyWindow on the copy. With `window` already null, the check in the procedure fails and nothing is posted on a deliberate destroy. destroyWindow already releases the DC and nulls `deviceContext` before that point. An alternative is a separate "destroying ourselves" flag, but reusing `window` as the marker is simpler and also covers a WM_DESTROY for some other window.

For creation, `rect.right - rect.left` and `rect.bottom - rect.top` are LONG subtractions, and after AdjustWindowRect on a huge requested size they can overflow. I'll add a small `extent` helper. It computes the difference in long long and clamps it to [INT_MIN, INT_MAX] before passing it to CreateWindowExW. That needs <algorithm> and <climits>. The platform layer clamps client areas separately, so this part only has to avoid undefined arithmetic.

Tests should pin down a few things. Destroying the window from another X client makes the production binary exit with code 0, just as Escape and the close button do. A normal shutdown through destroyWindow does not post a spurious quit or touch freed handles. Absurd width and height arguments still produce a window and a clean exit rather than a crash.